A job's abort today only interrupts a network link while it is connecting. Once a device command is reading or writing, a fired abort has no effect, so the job thread stays blocked until the socket time-out runs out. A tester that closed its connection in an orderly way also leaves the next command going out on a dead socket, and that command fails. Cancellation should end any wait on a link promptly and without raising an exception. A link whose peer went away should be usable again before the next exchange.

Right now the cancel hook is something only CIpStream knows about. It stores its own copy and passes it to the socket, and the socket's WaitReady blocks in one poll for the whole time-out. The hook is only checked during connect, in slices of kConnectSliceMs, which is 100. Reads and writes never look at it. The device layer wants one token to govern every wait on the link, and to react within kCancelReactMs, which is 50. It should not have to care whether the stream is a socket, a port or a file.

So I'm moving the hook into the base stream class. SetCancelHook becomes virtual, with a protected CancelRequested and GetCancelHook, and a shared poll interval, kCancelPollMs of 20. The socket connect slice and WaitReady's slicing can both use that interval, which fits inside the 50 ms budget. When the hook fires, the wait ends with 995 recorded and nothing raised, and the transfer returns the partial count it got. Streams that never wait can ignore the hook. CIpStream overrides SetCancelHook so it can still forward the hook to its socket, and it drops its own member. I'm also adding a virtual ReconnectIfClosed that defaults to false. The device can call it before each exchange without knowing the stream type, and only a client socket whose peer is gone reconnects. Any failure to open is raised.

Tests should cover several cases. A hook that fires during a blocking Read or Write should end it within roughly one poll interval, return the partial count with 995, and not raise. Without a hook, the wait should still end with a plain time-out. ReconnectIfClosed should return false for server sockets and live peers, and true after the peer has closed.